The F10 "Evaluate macro expression" window does not evaluate what the user typed. Its text item is a rich field, so the text it returns is the field's marked-up internal form: a backslash arrives doubled, any style codes come along, and non-Latin letters such as Cyrillic are not in UTF-8. An expression like 'a\b' or UTF8_TO_LXM('Утром') therefore gives a different result than the same literal would in a script. Pressing F10 again also opens a second window instead of returning to the open one. The line should be evaluated exactly as typed, and there should only ever be one window.

Right now the 2349 handler builds a fresh dialog every time it is invoked and calls dialog_run_modeless on it, so each F10 adds another "Evaluate macro expression" window. Its callback passes v[0].text straight to macro_eval_prompt. Once the rich edit layer is installed, that text is the field's markup, not the visible line. An escaped backslash reaches the evaluator as two characters, style codes such as \B or \i are included, and letters stay in the internal encoding rather than UTF-8. As a result UTF8_TO_LXM gets the wrong input and 'a\b' becomes a different string.

I could try to make the field hand back plain text. But dialog cells probably feed other consumers that expect markup, and changing that is riskier than converting at this one point of use. So I'll add a small shownLine helper next to the handler. It collapses an escaped backslash pair to a single backslash, drops a backslash followed by one of the style letters "BbCcHhIiKkLlUuZz", keeps every other character, and passes the result through text::lxm_to_utf8. A lone trailing backslash is not followed by anything, so it stays as it is. A doubled backslash has to be collapsed as a pair; otherwise "\\B" would lose its B. Whether lxm_to_utf8 handles every encoding the registry can load still needs a look.

For the single window I'll keep the dialog's handle in a static int64_t. On each press I call shell::Dialog::fromHandle(open), and if that returns a dialog that still has a window, I present it, put focus back on its first item through view()->focus, and return without creating anything. The handle is read before the dialog is moved into dialog_run_modeless. I'm assuming fromHandle returns null once the dialog is gone, so closing the window lets a new one open. That assumption is worth confirming.

The test opens a frame and installs the rich edit layer so the field behaves as it does in the program. It rebuilds the encoding registry with standard.lst and frees it afterwards. Then it issues 2349, finds the only visible window with that title, types an expression using Cyrillic and 'a\\b' into control 20, and clicks control 1. The expected values are macro_r equal to "5a\\b" and exactly one result dialog, whose title is the typed line. A second 2349 must leave the list of windows with that title unchanged. At the end the test destroys the window.